Releasing a contact list walks every record one by one to hand it back to the store's spares. With large contact lists this per-record loop is wasted work on a path that runs often. Freeing a list should be cheap and leave the store's accounting correct.

Today GVFreeContacts starts at list->first and follows each record's next pointer, returning the records to the store one at a time. The records already form a linked chain, so when the list knows its store and has a valid first and last record, I can splice the whole chain onto store->spareRecords at once. I point list->last->next at the current spares, make list->first the new head, lower recordsInUse by list->count, and then reset the list with GVContactListReset.

I only take the fast path when store, first and last are all set and last->next is null. That last check guards against a tail pointer that isn't really the end of the chain. Splicing there could drop or cycle records. Any other case falls through to the existing per-record loop, which stays as it is.

I clamp recordsInUse with std::max at zero so a count mismatch cannot drive it negative, which means including <algorithm>. A test should free a populated list and check four things: the spares chain holds every record followed by the old spares, recordsInUse drops by the count, the list is reset afterwards, and an empty or store-less list still frees safely.